The per-channel change description for the local setting reads ambiguously. When a channel switches to a local method it shows only the channel name and the method name. When it goes back to band it shows "<channel> band". Both should read clearly as what happened, e.g. "<channel> local <method>" and "<channel> band again".

In makeFields, the describe lambda for each channel's local field returns an empty list when a.local[c] equals b.local[c]. Otherwise it formats "%1 %2" with the channel name and either kinds::LocalMethod.write(*b.local[c]) or the literal "band". So a switch to a local method produces only "<channel> <method>", which does not say the channel went local. A return to band produces "<channel> band", which could be misread as a band method or a band setting rather than a reversion to the shared band value.

I plan to split the ternary into two explicit branches. When b.local[c] is empty, it returns "<channel> band again". Otherwise it returns "<channel> local <method>". Nothing else changes: the equality short-circuit and the column name built from channelName(c) plus "_local" stay as they are. Any tests or snapshots that assert the old wording probably need updating. A test should cover three cases: unset to method, method to unset, and method A to method B, which should read "local B".